The design generator cannot yet produce three shapes that the inverter reduction has to handle. The first is a flat design where one inverted input is read by hundreds of gates. The second is a gate that reads the same net on more than one input. The third is an input on a net that nothing drives. Tests comparing the incremental reduction against a full recount need these shapes, so the command line should offer a way to ask for each.

The command-line front end of zelk_gen parses a fixed set of options into an Options struct, such as --tristate, --fixed and --pcd, and prints a usage line when parsing fails. The generator library is gaining the means to build three new shapes: a hub that is one inverter on input 0 feeding many gates, a per-mille chance that a gate input repeats an earlier input of the same cell, and a per-mille chance that a gate input is a fresh signal nothing drives. From the command line, none of these can be reached yet. I want them reachable there, and not only through the library, so a failing random case can be rebuilt by hand and the tool run on the generated directory.

I'll add three flags, --fanout N, --twice PERMILLE and --undriven PERMILLE. They will follow the pattern of the existing ones, using number() and storing into Options fields that the library side defines. The fanout count is a long in the plan, so I assign it without a cast. The two per-mille values are cast to int like --pcd. The header comment and the usage text both need the new flags, and the usage line has to be wrapped so it stays readable. --fanout only means something for flat designs, and I say so in the help. A test should check that each flag reaches its Options field. The equivalence test covers the shapes themselves, through the library.